Pictures in the About window look rough when the window is scaled. They are drawn by stretching the decoded PNG straight into the box, and GdiAlphaBlend samples single points whatever stretch mode is set. So shrinking a larger image leaves jagged, aliased edges and drops detail, instead of averaging the pixels it covers. Each picture should instead look like its image averaged down to the box's scaled size, blended over the window face. Any decode failure should still simply draw nothing. A test should check the picture pixels against an area-averaged reference, not a point-sampled one.

Today decodePng does everything in one step. It reads the PNG header and creates a top-down 32-bit DIB section at the image's own width and height. It has libpng finish the read straight into the section's bits, then premultiplies in place and returns the HBITMAP. Gdi caches one bitmap per Picture, and drawBitmap hands it to GdiAlphaBlend with source and destination sizes that differ, after setting HALFTONE. GdiAlphaBlend ignores that mode and point-samples, so downscaled pictures alias. Trying a different stretch mode or StretchBlt first would not help with per-pixel alpha. So I want to do the scaling myself, by area, and give GdiAlphaBlend a bitmap already the size of the rectangle, so it only blends.

That means splitting decoding from bitmap creation. decodePng becomes a function returning std::optional<Pixels>, the size plus premultiplied BGRA bytes in memory, with nullopt when the header read or the finish read fails. The buffer is sized with PNG_IMAGE_SIZE and read with row stride 0, so libpng picks its natural packed stride. That matches the width*4 layout the rest assumes. premultiply then walks the byte vector by fours, guarding with i + 3 < size so a short buffer cannot overrun. A separate dibSection builds the DIB from any Pixels and copies the bytes in. If CreateDIBSection fails it returns null, and nothing is copied.

On the caller side, Gdi keeps the decoded Pixels per Picture, nullopt included, so a broken asset is decoded once. It keeps HBITMAPs keyed by picture, width and height, so each size is scaled once. bitmap(picture, size) decodes on first use, scales with scaledByArea (declared elsewhere, probably beside Pixels) and makes the section. The empty-size case needs care. The header promises null for an empty size, and that depends on what scaledByArea and dibSection do with zero dimensions, which I should check. drawPicture passes the rect's size, drawBitmap drops its GetObject and stretch-mode setup, and the destructor loop over bitmaps_ gets renamed for the new key.

For testing, the scaled About window can be snapshotted. Each picture box can be compared against its asset averaged down to the box and blended over kFace, which pins both the largest and the mean channel difference. The same box should sit clearly further from a point-sampled reference, so the test shows averaging rather than sampling.